Today the recipe page widget is the only place a recipe exists. The store reads a recipe folder straight into the page's fields and writes it back out of them, reaching into members such as IMAGESIZE, DATACHANGED, PHOTOFILEBYTES and PHOTONOTSHOWN. Even the layout arithmetic and text measurement live on the page. So recipe loading, saving and layout cannot be used or tested without building the Qt page, and the store is tied to every detail of the widget. I want a recipe to be a plain value apart from the page, and the store to work through a small editing interface, while the page looks and behaves as it does now.

At present RecipePage is a QObject that holds everything. That covers the widgets, the heading state in MySectionBox, the page size constants, the DATACHANGED flag and the static lineHeight and textWidth helpers. RESIZERECIPE works out all five heading boxes, the dish name box and the photo box inline. RecipeStore includes the page header and reads and writes its members directly. In showPhoto it reads m_page.IMAGESIZE, calls setPhoto and setPhotoBoxSize, and sets DATACHANGED = 1. In OPENRECIPE it applies settings and then calls INITIALIZEIMAGE on the page for the placeholder. The store has no way to build a recipe without the live widget.

My plan is to move the data into a Recipe value in recipe/recipe.h. That includes MySectionBox, PAGEWIDTH and PAGEHEIGHT, and idCaption. The layout becomes free functions in RecipeLayout, which take pointers to the five section boxes, the photo box, IMAGESIZE and the dish name font and text, and return the dish name box. The page then inherits a RecipeEditor interface with recipe(), showRecipe, showSettings, takeStored, showPhoto, isChanged and setChanged. DRAWRECIPE becomes an override. The store holds only the editor. It builds a Recipe, fills in the photo, the photo box and the file bytes, and hands the whole value over. I am choosing a value plus a narrow seam over keeping the store on the page and wrapping its members in getters. Getters would still tie the store to the widget, and the layout would still need a page to run. RESIZERECIPE on the page shrinks to one call followed by placeWidgets. I keep the page's PAGEWIDTH and PAGEHEIGHT as aliases of the Recipe ones so the existing code still compiles.

There are edge cases to keep. The kFar clamp on divider tops read from a file has to move unchanged into the free function. When OPENRECIPE has no picture, it must still never keep the previous recipe's image. The value gets IMAGESIZE 340, a 340 by 340 photo box and the placeholder picture. It keeps the file bytes only when there was a photo problem. The photo scaling for landscape versus portrait must stay the same in both code paths. DATACHANGED stays a qint32 but is set to true and false, and isChanged and setChanged wrap it. I still need to check that the rest of OPENRECIPE and the save path call showRecipe and takeStored at the right moments. The settings code now passes a Recipe where it used to pass RecipeSettingsValues, and I need to check that too.

Tests should run RecipeLayout::RESIZERECIPE without a page. They should pin the minimum gap of 60 between headings, the heading 3 placement under the photo, and the clamping of extreme tops. They should check idCaption's text, the photo box sizes for wide and tall pictures, and that a store driving a fake editor sets the changed flag after showing a photo.